Sounds are played by bare number, as in PlaySound(g, 16), so a reader cannot tell which wave file a call means without looking up the sound list. Some files keep their own local constants for the same numbers. Every sound call should name its sound, with one shared mapping from names to files.

Today PlaySound takes an int and passes g.SoundBuf[n] to the device. In this file the four command animations call it with 16, 18, 14 and 18. Elsewhere the numbers are 1, 5, 7, 11, 13 and so on, and two files define their own constants: kDestructionSound is 14 and kHealSound is 7. Those names repeat the numbers, so the mapping is duplicated in several places. Instead of adding more local constants, I want a single Sound enumeration and a PlaySound that accepts only that type. This also stops a stray int from compiling. Each value keeps its wave-file number: Hit is 16, Explosion is 18 and Flash is 14. The sounds played and their order stay the same.

Every caller has to move over together, and so do the test FrameScript's sound() helper and the sound tests. A test should walk all 21 names and check that each one plays SoundBuf of its own file number. It should also confirm that 21 sounds were played.